Some posters send a multi-part uuencoded file with every part wrapped as a file of its own, each with its own "begin" and "end". Today the joiner stops at the first "end", so the later parts are dropped and the joined file is truncated. A later part that begins the same name again should carry on with the file. Data after an "end" that does not begin again should be reported as damage, and a "begin" for a different name should be left alone as another file.

In the uuencode path, once AddUUPart sees "end" it sets uuEnded_, and the loop condition checks !uuEnded_. Every later part then does nothing, because its loop never runs. A poster who closes each part with "end" and opens the next with "begin" for the same name therefore loses everything after part one. I plan to let a part that arrives after uuEnded_ start out of data mode and look for a begin line. If the name matches fileName_, I clear uuEnded_ and go on appending at fileEnd_. If the name differs, I stop, because that is another file and must not be spliced in.

Stray data lines after an "end", with no new begin before them, should become damage through AddDamage with a PartFault. Without that they would vanish silently. An "end" should break out right away. The header comment and the comment on uuEnded_ need to say that the state can reopen. Tests should cover three cases: parts each wrapped in begin/end for the same name join into the full file; a different name's begin is not appended; and data after "end" with no begin records damage.